Making thumbnails is slower than it should be, because every picture is first asked for a stored JPEG preview. For each file, the thumbnail worker opens it and runs the plug-ins' stream tests while holding the picture loader's lock, even when no installed plug-in can hand out previews for that kind of file. Most files come back empty, and the other workers wait on that lock in the meantime. Only files whose extension belongs to a prepared plug-in that really offers previews should be asked, and the lookup should not test plug-ins that could never answer.

Today ReadStoredPreview opens the file and calls TPictureLoader::JpegPreview for every picture. JpegPreview takes FLock and walks all of FPlugins, running TestStream on each until one accepts the stream. Only a library that exports GetJpegPreview can answer. So for PNGs, script pictures and the like, the worker runs stream tests under the lock until one accepts, just to learn there is no preview. That is the cost I want gone.

The cheapest filter is the file name. I will add a virtual HandsOutJpegPreviews to TCustomPlugin, which is false in the base and true in the library plug-in when FGetJpegPreview is set. I will also record each plug-in's announced extensions in FAnnounced, lower case without the dot, so that Announced can accept "cr2" or ".CR2". The registration path has to fill that list, so it still needs a look. MayHandOutJpegPreview on the loader then takes the QFileInfo suffix and asks whether any prepared, preview-capable plug-in announced it. It opens nothing and calls no plug-in. ReadStoredPreview asks it before opening the file.

I could instead open the file and move the check inside JpegPreview, but that keeps the open, and it keeps the stream tests for formats that can never answer. The trade-off is that a preview file with an unexpected extension gets no stored preview and probably falls back to a normal decode. That seems acceptable. Inside JpegPreview I keep the usual plug-in order, so the plug-in that would actually read the file is the one asked. I stop the loop after the last prepared plug-in that hands out previews, since testing later ones cannot help.

The test should pin down several things. "a.zpv" and "A.ZPV" match. "zpv" (no suffix), "a.zpv.jpg", "a.zts" and "a.png" do not. A good preview yields the JPEG bytes, orientation 6 and a size of 300 by 200. Every refused answer leaves Jpeg, Orientation and Picture untouched: no data, 3 bytes, over 1 GiB, orientation 0 or 9, a width of 0, a height of -1, no preview, the '0x100' case, and a throwing GetJpegPreview. Whether the library wrapper already rejects all of these before writing its outputs still needs checking. Finally, the script plug-in comes after the preview one, so passing it a script picture must not raise its ZelTestLoadTestCalls counter. That shows the loop really stops early. Separately, I will correct the QueueAhead comment to describe the real 16 MB bound.